If the engine file can't read a count from a fetched page, for example because the results wording changed, that row stays "no count" for good. The only fix today is to ask the search engine again, which costs requests and time and can get the client throttled. I want to be able to correct the engine file and then have the program re-read the pages it already fetched for the latest journalled run. The recovered counts should go into both the list and the journal, with no new requests, and the window should say how many rows changed.

Right now a run records a row's count and outcome in the journal through the sink on the worker thread. The page the count came from is thrown away after it is read. When the journal's latest run comes back, the menu offers "窗口置顶", then "继续查询" and "重查失败行" if some rows are still open, then the contact and settings items. A row that ended as no_count_marker can only be fixed by asking the engine again. That is the gap: the page was already fetched and only the engine file's markers were wrong.

So the fix needs two parts. First, pages worth reading again have to be kept beside the journal while a run goes on. The row sink gets a PageAnswered hook and a RunStarts hook so it can hand pages to a keeper bounded by pages_kept_mb, and the command-line run gets an on_page callback too. Second, the window needs a "重新解析" item for whenever the list holds a journalled run. It reads the kept pages again with the current engine files, writes changed rows to the journal, and reloads the list from the journal. Reloading through LoadLatestRun and FillList, rather than patching list rows one by one, keeps the list and the journal from drifting apart. It also lets the run items be offered again from the reloaded rows.

I run the reparse on its own thread because reading many pages could freeze the window. That brings in state. While it runs, the title says "正在重新解析…", Start is disabled, and choosing "继续查询" must not start a query run that would race the reparse writing the journal. When it finishes, Start is enabled again and the title reports the number of rows updated, or a failure note if the reparse reports an error. A finished run offers "重新解析" too, because its no-count rows can benefit just as much. So the menu-order expectations in both the unfinished and finished journal tests gain that item just before "联系QQ".

Some edge cases need handling. A row whose page was read fine must stay as it is. A row with no kept page, or one still unreadable after the fix, keeps its outcome. The thread might end after the journal or list has gone away, so the completion handler checks for both. The settings' page bound applies per run when the run starts, and a bound of 0 in the CLI keeps nothing.

The test sets XDG_CONFIG_HOME to a temp config folder. It scripts an answer for "words" that the default Baidu markers can't read, and journals three rows. Then it runs "继续查询" to the end and expects alpha counted, words and none without a marker. Next it writes a baidu.ini whose count_before includes "百度共找到" and chooses "重新解析". Right away it checks the reparsing title and that Start is disabled. It also tries "继续查询" meanwhile, and afterwards asserts no query run is going. The list and the journal should both show words at 42 with none unchanged, the title should read "重新解析：1 行已更新", and the engine's request count must not move.

Because the result shows up asynchronously, I need a general pump that dispatches window messages until a condition holds, with the same 30-second deadline as PumpUntilRunEnded. It takes a std::function, so the test file needs the functional header. Things still to check: the new menu offering is wired wherever the run is loaded, and the CLI resets the keeper before finishing so pending pages are written.